When a header save is stopped, the document header does not reliably return to how it was typed. The FINISH value the save compares and restores is never reset between saves, so a save stopped before it finishes the document can write back a value left over from an earlier save. The three ways a save can stop (a refused question, a stop inside the write, a database error) each clean up slightly differently. Any stopped save should leave nothing stored, put FINISH back only when this save changed it, and leave the header open for another save or a cancel.

Today Table1BeforePost records the buffer's FINISH in finishBefore_ only when the save gets as far as finishing the document, and nothing clears it. If an earlier save on the same rules object reached the finish and a later one is refused by a question before that point, the first catch compares the current FINISH with the old finishBefore_. When they differ, it writes the old value back into Table1 and CurFinish. That is the stale restore I want gone. So the first thing the save does is clear finishBefore_, and it only holds a value when this save actually finished the document.

The cleanup for a stopped save is written three times with small differences. The questions-phase catch restores only while HeaderEditing and with a non-empty finishBefore_. The write-phase EAbort catch resets writing_, rolls back and restores unconditionally, even with an empty finishBefore_ or no header edit. failedWrite restores under HeaderEditing but not the emptiness check, and the EDatabaseError catch sets PostIdle itself before calling it. I want one routine, backToTyped, that resets writing_ to None, sets PostIdle to "Y", rolls back if a transaction is open, and puts FINISH, CurFinish and the read-only mode back only when the header is being edited and finishBefore_ holds something. The write-phase catch and failedWrite both call it. The questions-phase catch calls it when FINISH differs from finishBefore_, and otherwise just sets PostIdle. With finishBefore_ cleared first, an empty value means "not finished by this save", so the guard in backToTyped returns before touching the buffer.

I considered keeping the three blocks and only adding the clear. But the blocks would keep drifting apart, and the unconditional restore in the write-phase catch would still blank FINISH whenever finishBefore_ was empty. A single routine with the stricter guard is simpler to trust. One behaviour shift needs a look. failedWrite is also reached from the delete path, and until now it set PostIdle only under HeaderEditing. Through backToTyped it now always sets PostIdle to "Y". I believe that is harmless for a failed delete, but I should confirm what PostIdle gates there.

On the delete side, deletedNo_ is only used inside Table1BeforeDelete, so it becomes a local and the member leaves the class declaration. headerDeleted currently calls RecalcReturnedQty after AfterDeleteRecalc. Where the lines carry returns, deletion is already refused when any line carries QTYT3 > 0, so there is probably nothing returned left to recount. I am dropping that call, but I still need to confirm that AfterDeleteRecalc with the saved kind, source and partner covers whatever the deleted document changed.

Alongside this, the two document-rule files that each carry their own SystemsText helper should use one shared reader next to ReadCostType in the settings module. The Store's translation should stop handing out a reference into a thread_local scratch object that the next uncached call overwrites, and return by value instead. table and tableDef should share one lookup path, with tableDef doing the work and copying a base definition before inserting a WORK_ entry into the cache.

Tests should pin down several cases. First, finish a document in one save and then refuse a second save at a question: FINISH must stay as typed, not revert to the first save's value. Second, a save whose write aborts or fails with a database error leaves FINISH, CurFinish and read-only mode as typed, no transaction open, writing_ at None, and PostIdle at "Y". Third, a stopped save that never reached the finish leaves FINISH untouched. Fourth, a failed delete rolls back cleanly.